The skin archive code can only decrypt traditional PKWARE ("ZipCrypto") entries. The dzskin tool now needs to write encrypted skin archives, so the same password-keyed cipher has to encrypt as well. It should stay one shared piece of code, so that the writer and the extractor cannot drift apart on the key schedule.

Today TPkDecrypter sets up three keys from the password. DecryptByte XORs a cipher byte with a key-stream byte taken from keys_[2], then calls UpdateKeys with the resulting plain byte. Decrypt runs that over a buffer in place. Encryption uses the same key stream and the same update driven by the plain byte. The only difference is the order: decryption updates the keys with the output, encryption with the input. I could write a separate encrypter class, but that would copy the key schedule. So I am renaming the class to TPkCipher and giving it a private const KeyStreamByte. Decrypt and Encrypt become two short loops over it. Encrypt has to save the plain byte before it overwrites it, and DecryptByte goes away.

One object still serves one entry, and now in one direction only, so the header comment should say that. In archive.cpp, TEntryDataSource and DecodeEntry must switch to the new name. The unused TVectorSink can go while I'm there. A test should round-trip bytes through Encrypt and then Decrypt under the same password, including the 12-byte encryption header. It should also check that the output matches the test helper's own independent encryption.